The progress window that appears during long operations is a frameless, always-on-top tool window titled "WaitForm". It has no title bar, so the user cannot tell what work is running. It stays on top of every application, not only Lumivor. When the main window is moved, it stays where it was. Escape does nothing, so cancelling needs a mouse click on Cancel.

The wanted window has a normal frame and a title that says what it is doing, defaulting to "Lumivor". It stays above the main window, stays centred over it when it moves or resizes, and treats Escape as Cancel whenever Cancel is offered.

Today ProgressWindow is built with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint, and its title is set to "WaitForm", which no user ever sees because there is no frame. CentreOverMainWindow centres it using width() and height(), and it runs only once, in ShowWait, just before show(). Nothing tracks the main window afterwards, so a moved or resized main window leaves the progress window behind. The Cancel button is the only way to cancel.

I'll change the flags to Qt::Dialog with CustomizeWindowHint and WindowTitleHint. That keeps the window a child of the main window, so the window manager keeps it above its parent without forcing it over other programs. CustomizeWindowHint with only a title hint should also drop the close and maximise buttons, so closing doesn't bypass the cancel logic. The default title becomes "Lumivor". Callers get a SetWorkTitle setter that names the work and falls back to "Lumivor" when given an empty string.

A framed window changes the centring, because move() positions the frame, not the client area. So I'll centre using frameGeometry().size() rather than width() and height(). Before the first show() the window manager hasn't added its decoration, so the frame size is only known afterwards. I'll call CentreOverMainWindow a second time right after show(); the first call still gives a close position so the window doesn't map far away.

To follow the main window, I'll install an event filter on main_window_ in the constructor and re-centre on Move or Resize while the progress window is visible. For Escape I need a key filter that works wherever the focus is: in the main window, in the progress window, or in an editor. Per-widget filters would miss some of these, so I'll install the filter on qApp. That filter costs something on every event in the program, so it should only be in place while Cancel is shown. In ShowWait I'll install it on qApp when the call is cancellable and remove it otherwise, and also remove it when the window is hidden. Removing a filter that was never installed is harmless, and installing the same one twice only moves it to the front of the list. In eventFilter, Escape is handled only when the window is visible and the Cancel button is not hidden. It then clicks the button, so the existing OnCancelClicked path runs, and swallows the key so an editor doesn't also act on it. Everything else goes on to QWidget::eventFilter.

The tests should check:
- the window type is Qt::Dialog, it is no longer frameless, and its parent is the main window;
- the title defaults to "Lumivor" and SetWorkTitle changes it;
- after moving the main window, the frame centres come back within a pixel or two of each other (QTRY_VERIFY, since the move arrives asynchronously);
- Escape sent to the main window does nothing when Cancel isn't offered;
- Escape sets Cancelled when Cancel is offered, both with focus in the main window and sent to the progress window itself.

The header's class comment and declarations need updating to match.